Restoring and saving printer settings during a run is currently routed through the GUI thread like every other hook. Those two operations have no window: they only talk to the printing system. They should run on the run's own thread. The printer setup dialog still has to open on the GUI thread.

Right now hooksOnThreadOf wraps every RunHooks member with onThreadOf(context, …). restorePrinterSettings and savePrinterSettings are included, so each call is marshalled onto the context object's thread and probably blocks the run until that thread services it. That is only needed for things that touch widgets. The printer settings calls just query or store through the printing system and create no window, so the hop adds a dependency on the GUI thread being free for no benefit. I'll pass those two std::function members through unchanged and leave showPrinterSetup wrapped, since it opens a dialog. printerType, status, paper and the rest stay wrapped as they are. A short comment should say why these two differ, so nobody "fixes" it back.

I still need to check that the printing-system calls behind these hooks can run off the GUI thread, and that nothing they share with showPrinterSetup is used from both threads at once. A test should check that restore and save run on the caller's thread, and that showPrinterSetup still runs on the context's thread.